The 253-character host-name limit is a bare literal in HostNameProblem. Other places now bound the From and To names of incoming and outgoing mailslot messages by that same limit. The validation should use the shared limit, so that the definition of a host name stays the same everywhere.

Right now HostNameProblem rejects a name when it is longer than 253 characters or when any dot-separated label fails the label pattern. The 253 is written inline. The netbios header is gaining kMaxHostNameBytes, also 253, which NamesFit uses to refuse over-long From and To names, and SendMailSlotMessage over-long From names. The comment there says a full host name is the longest address a contact can have. If HostNameProblem kept its own literal, the two limits could drift apart. A contact could then be accepted as an address but be unable to sign or receive a message, or the reverse. So I'll reference the constant here. This probably needs the netbios header included in this file, or at least a namespace qualification; that still needs a look.

The comparison stays strictly greater-than, so a name of exactly 253 characters is still valid, which matches the bound of "at most" in NamesFit. The message text and the label regex stay the same. While I'm there I'll reflow the all_of lambda to fit the new condition. Nothing about behaviour should change. The boundary at 253 versus 254 is worth a quick test, if one isn't there already.